The buffer-size test table has an encode case, "EncodeRoomForTwoBytesAUnit", whose name suggests a two-bytes-per-unit sizing rule. The remaining encode cases are enough to pin down exact, zero, too-small and empty buffers. That case should go so the table only states intended behaviour.

The parameterised BufferCase table covers the encode direction with several cases. EncodeExact encodes 2 units into a capacity of 3 and gets 3. EncodeZeroCapacityMeasures passes capacity 0 and gets the required size, 3. EncodeTooSmall uses capacity 2 and gets error::InsufficientBuffer. EncodeNothing gets error::InvalidParameter. The extra case gives capacity 4 for the same 2-unit input and expects 3 with NoError. Its name frames that capacity as "two bytes a unit", which probably reflects a sizing idea the encoder is not meant to promise. It also adds little beyond EncodeExact. I would rather drop it than rename it, so the table does not suggest that callers should size buffers that way.

What stays pinned down is the useful boundary. Exactly 3 succeeds, 2 fails with InsufficientBuffer, 0 measures, and empty input is rejected. The decode cases stay as they are. I still need to check other files, such as docs or code comments, for the same two-bytes-per-unit wording, and decide whether a plain "capacity larger than needed" case belongs somewhere under a neutral name.